The test file for auction warnings (the Warnings fixture) does not follow the project's code formatting style. The initializer list in the Stocke helper wraps in a non-standard way, and a trailing comment in the RefusedSettingsStoreNothing case table has extra padding. Bring the file in line with the formatter so it stops producing noise whenever the formatter runs.

The Stocke helper loops over a braced list of five warning column names, from Avertir_Secondes_Avant_Fin_Enchere to Avertir_Fin_Enchere, and joins their values with a slash. Its list continuation is aligned under the first name after the opening brace, which is not how the formatter breaks it. In the struct of refused cases, the comment on the boite field is padded so it lines up with the comment on montant. The formatter wants a normal two-space gap there instead. Other sources in the project are probably getting the same treatment, with long initializer lists, calls and string literals rewrapped.

I am running the formatter rather than rewrapping by hand, so the result matches what it will produce next time. The behaviour must not change. The loop still visits the same names in the same order, and the case table keeps the same entries. No new test is needed. The existing Warnings tests should still compile and pass as they are.